In the section 2 form, each captioned box is built with its caption placed above it, but the caption is not tied to its box. Because of that, a check that a box captioned "Codice Fiscale" or "Partita IVA" shows a full-length code cannot find the box under the caption. Captions should point to their boxes.

Right now Sezione2Form::CasellaSotto calls Etichetta to draw the caption, ignores the QLabel it returns, and then returns the box made by Casella. The label never knows which widget it names. The clipped-text check now looks up a caption's buddy to find the line edit and measure whether a code fits in it. Without a buddy, that check can only blame the caption itself, even when the box is wide enough. The TabellaCaselle helper is getting the same fix, so I'll do it the same way here. I'll keep the returned QLabel and call setBuddy on it with the new box. That is less work than searching the layout for the widget under the label, and it also gives keyboard mnemonics to the right target.

Casella returns a plain QWidget, which may not be a QLineEdit. The check already handles that with qobject_cast, so a box that isn't a line edit still gets reported against the caption. A test should confirm two things in this form. First, every "Codice Fiscale" or "Partita IVA" caption has a QLineEdit buddy. Second, no "codice" entries come back from TestiTagliati when the box is wide enough.